Several test files have lines that run past the project's column limit, and their line breaks do not match what the formatter produces. Examples are the long expected-output string in the missing-file test and the lambda that builds the "largest count" input. Running the formatter over the tests now rewrites them. The tests should be formatted consistently, with no change to what they check, so that formatting runs stop producing noise.

The reader tests for the integrals file build their cases in a table. The "largest count" case concatenates "20000\n" with an immediately invoked lambda. That lambda writes 20000 lines of " k k%3", and its body is indented relative to the opening brace instead of the way the formatter lays out a continued binary expression. In the missing-file test, the EXPECT_EQ on the prompt-and-failure text sits on one line that is probably over the column limit. The other test files have the same kind of drift: overlong EXPECT lines, a one-line helper, and string concatenations wrapped by hand. These are all formatter output differences, not behaviour problems.

I will fix this by reformatting with the project's formatter settings rather than rewrapping by hand. That keeps future formatter runs idempotent. The main risk is splitting a string literal in a way that changes its text. Where a literal is broken, as with the "Integrating spectrum 100 from a total" message in another file, the two adjacent pieces must join back to exactly the same characters, spaces included. Expected strings, case contents and ordering must stay identical, so no new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks.